Taking a live stream as a download fails today. The connection is refused at the first packet with "the server sends a live stream, not a file to download", unless the packets happen to be MMTP. A live stream should download like any other: the client keeps reading the packets in the live form the server sends and gives the file back byte for byte. The supported modes should agree: every combination of served and taken stream either delivers the exact file or is refused with "not supported by the peer" before any byte is read.

Right now `on_data_source_new_info` sets `m_live_download` when the client is downloading, is not in MMT mode, and the stream info carries neither `kInfoProgressive` nor `kInfoFileDownload`. `on_data_source_new_data` then checks the first non-empty packet with `PAYLOAD_TYPES::is_mmt`. A native live packet triggers `refuse_stream`, and an MMTP packet clears the flag. The refusal exists because `create_ready_queue` picks the progressive queue whenever `m_cache_size != 0 && vod_mode()`. That queue reads progressive and transfer headers, which a live packet does not have, so it would misread the data. The refusal guards against a wrong queue choice instead of fixing the choice.

The cleaner fix is to make the queue follow what the server says it sends. I will build the progressive queue only when the stream info has `kInfoProgressive` or `kInfoFileDownload`. Otherwise the session falls through to the same live paths a plain pull uses. This fits the rule already stated in the end-to-end test: the header form is the server's, whatever the client asked for. Sniffing the payload of the first packet is fragile. It also runs on the worker thread after the connect has already succeeded, which is why the test could not expect `PELK_FAILED` from connect in that case. Deciding from the described flags happens at queue creation instead.

With the packet check gone, `m_live_download`, its member declaration and its reset in `refuse_stream` can all go, along with the `payload_types.h` include. `refuse_stream` itself stays for unserved streams. MMT mode needs a look. Before, MMT downloads never set the flag, so they could still get the progressive queue under `vod_mode()` with live-described info. Now they fall to the live path too, and I should confirm that suits MMT servers. A live-described stream with `m_cache_size == 0` already used the live queue, so nothing changes there.

In the end-to-end mode table, live taken as a download should now expect the file back byte for byte. The refusal branch can then require `PELK_FAILED` at connect for every refused case, since no refusal arrives late anymore. The live server config probably needs to announce its first and last sequence, so the downloading client can ask for a lost first or last packet. The test should also still show that no combination reads misaligned or repeated bytes.